The change watcher's errors ("Exception while creating thread" and the like) show up in the program's default error box, titled with the program file's name. They should appear in boxes of their own, titled "Error". That keeps them distinct from the program's own errors, in both the real program and the tests.

Today the watcher's ShowWatcherError hands its text to the loop's reportError. That goes to the single error handler, and both main and the FerrulinWindowWithEngine fixture wire that handler to FerrulinWindow::ShowErrorBox(message), so the caption is always ProgramTitle(). The loop has no way to carry a caption. I'm giving MainLoop a second channel, reportErrorBox(caption, message), with its own handler. When no error-box handler is set, it falls back to deliverError so the message is never lost. The window gets a captioned ShowErrorBox overload.

I could make main and the fixture set both handlers with their own lambdas, but the two would drift apart. Instead the window gets ShowErrorsOf(loop), which installs both, and main and the fixture call just that. The header now needs platform/main_loop.h. A window test should pin that the "Missing" directory failure gives a box titled "Error" with the creating-thread text and the Critical icon. A watcher test should check that the plain error handler gets nothing.